The write-fault tests never make the primary index split a page. Every case writes a small change into a table of 40 rows, so the index stays in one leaf. An injected failure in the middle of a split, whether on a single append that overflows the root leaf or during a committed transaction that adds hundreds of rows, has never been tested. I want cases that drive splits under every kind of fault and still check that the table stays sound and usable afterwards. These cases must not make the run so long that it becomes impractical.

Right now every case in kCases begins from the same table. Prepare fills it with BaseRows(), which covers ids 1 through kBaseRows (40), and Run builds its expected map from that same function. The operations are an append of id 100, modifies, deletes, note changes and one short transaction. None of them adds enough data to overflow an index page. After a fault, the follow-up check appends id 200 and compares the rows again. So the split path in the index, which is where a partial write could most plausibly leave dangling structure, never sees an injected failure.

I need two kinds of coverage. The first is a single append that splits the root leaf exactly, so the fault lands on the smallest split. The second is a transaction that commits hundreds of appends and therefore splits several times, so faults also hit the commit path. For the exact case I could hard-code a row count. That number depends on page size and key layout, though, and it would quietly stop splitting the root if either changed. Instead I measure it. I create a scratch table and append rows until table.IndexFile().GetPhysicalPagesUsed() goes above 1, then return the last count that still fit in one page. I cache the result in a function-local static so the probe runs only once. A new BaseRowCount field in TFaultCase defaults to kBaseRows, and the split case points it at this probe. Prepare and BaseRows take the count as a parameter, and Run reads it once and uses it for both, so the table and the expected rows cannot drift apart.

The follow-up append needs attention too. Its id of 200 assumed a small table, but the transaction case inserts ids 1001 through 1700 and the root-fill count is unknown in advance. Id 200 could collide with an existing row or land in the middle of one. I switch to a named constant far above any id used, 9000000, so the after-fault append always adds a new key at the right edge. Its Used value changes to 1 to match the split case's style, although that detail does not matter.

The transaction case calls StartTransaction, appends 1001 through 1700, and calls CommitTransaction(true, false). If an append throws, it rolls back and rethrows, so a fault before commit leaves the table as it was before the transaction, which matches Run's handling of a failed operation. Its Effect adds the same 700 rows.

Call counts are the cost. On a shared table each appended record probably takes a lock, so FailEach for the lock call kind could loop hundreds of times, and every iteration rebuilds the table. Once calls exceeds kAllCalls (24), I skip the middle: run n from 1 to 12, then jump to calls − 11 through calls. The first half catches faults early in setup, and the last half catches the commit and final splits. I also need to make sure the jump doesn't skip the rotation index unevenly in a way that hides a fault kind. Since the index is taken from n modulo the rotation size, every fault kind still appears as long as the rotation holds no more than 12 entries.

The tests should fix three things. First, after a fault at any chosen call, RowsById and CheckTableStructure still agree with the expected map. Second, the root-fill probe really produces a base table whose next append splits the root. Third, the guard check in FailEach (the one that says every case reads and writes and every shared-table case locks) still holds for both new cases.